A palette name is written into a script file as it stands. A name that holds a line break, a "}", or the text of another key (for example "最大迭代次数:{" or "精确视图:{") can then change what the file says when it is read back, so a saved script no longer means what was saved. Saving, and exporting a picture that carries the script, should refuse such names, write nothing, and give a reason that says what is wrong with the name. Names that only contain braces, like "{braces.png", must still work. Separately, when loading a script fails because the file cannot be opened, the system's reason should be available to the caller, not only "打开文件失败".

Today the palette name goes into the script text as a line of the form key, brace, value. When the file is read back, a line break inside the name starts a new line and a "}" ends the value early. Text that looks like another key, such as "最大迭代次数:{", "精确视图:{" or a constant's "常量07{", is read as that key. So a name like "x\n最大迭代次数:{9999" silently sets a different iteration limit when the script is loaded. The palette loader keeps the name even when the file is missing and the built-in palette is used, so these names reach the writer easily.

I want the check at the point where a script is written, not where a palette is chosen. Every path that serialises the script then shares one rule: a plain save and an export that embeds the script in the picture. The command-line edit and animate paths probably need their own wording on top of this. Save should fail, leave no file behind and fill the reason with "palette name" plus the specific problem: "line break", "'}'", or the key text it holds. The export should end in an outcome other than Succeeded, leave no picture, and put the same problem in GetLastError. A lone "{" does not end or start anything when it is not preceded by a key's text, so I keep such names. Refusing every brace would break names that work today.

For loading, the generic "打开文件失败" stays as the last error. A separate reason is added that carries the operating system's message, which I can test against std::strerror(ENOENT) for a missing file. That needs errno to be captured right after the open fails, before anything else can change it.

The test walks rows of names: the two line-break forms, "\n" and "\r", then a "}", three keys' texts, and the "{braces.png" name that must pass. For each row it checks Save's return value and whether the file exists, and does the same for the export's outcome and whether the picture exists. It also checks the problem text in both Save's reason and the export's last error. For the accepted name the problem string is empty, so those contains checks hold trivially, which is fine.